The icon explorer can filter files only by the seven extension-based kinds (ICO, DLL, OCX, CUR, EXE, ANI, ICL). It cannot find Linux Xcursor files, which have no ending. Users want a tickable Linux cursor box beside the seven, remembered between runs like the others.

Today ExplorerChoices holds only the seven kind flags and the subfolder flag. LoadExplorerChoices and SaveExplorerChoices round-trip exactly those. Xcursor files are recognised by content rather than extension, so the new box cannot simply be an eighth entry in Settings::kFileKindPatterns. I keep it as a separate bool, linuxCursors, defaulting to Settings::kFileKindDesignState like the other kind boxes. It gets its own settings key, read through LinuxCursorsOr and written through SetLinuxCursors. Save should still report the first failing status across all writes.

The box has no pattern to use as a caption, so its label comes from a text entry, kTextLinuxCursorsKind (306), which I declare here next to the struct. The form grows its checkbox array to kKindBoxes, and I have to check that KindsOfTicks accepts the extra tick. A test should check that an empty settings store loads the box in its design state, and that a stored state survives a save and reload independently of the seven kinds and the subfolder flag.